The art generator draws the editor's panel and its parts (knob strip, meters, read-out bar) only at 100 % size. The editor can be shown at larger UI scales, and at those scales it has to stretch the 100 % pictures, which blurs them and puts edges between device pixels. For every UI scale step the editor supports, I want the panel and its parts drawn natively at that scale, with each part landing on the same device pixels the panel expects. The fader pictures can stay at 100 % only, since the editor has no fader.

Today drawPanel works purely in panel units. It fills the background rows with fillPanelRows over kPanelWidth by kPanelHeight. It draws the bevel, holes, logos, frames, titles and captions with no transform. It copies the meter pictures, the read-out bar and one knob frame at their unit sizes, to unit coordinates. The canvas is assumed to be 762 by 104 pixels. Nothing here knows about a scale. The caller therefore can only produce the 100 % set, and the editor has to resample it at other scales, which is where the blur comes from.

My plan is for the caller to loop over the UI scale steps and hand drawPanel a Scale along with a canvas already sized to it. Inside drawPanel I split the work into two kinds. Vector drawing stays in unit coordinates: I wrap it in cairo_save and cairo_scale by scale.factor() and leave the drawing helpers unchanged. Pixel work happens in device space: background rows, title gaps and picture copies. That cannot go through the Cairo matrix, because fillPanelRows will reset to identity and work in whole device rows. The row gradient also has to be computed per device row at the given percent so the sheet looks the same at every scale. So the full background fill uses panel.width() and panel.height(). The groove gaps in drawSectionTitles get device rectangles from scale.px on the gap's edges and scale.span(96, 4) for the height, so they cover exactly the rows the scaled groove occupies.

For the copies I place each picture at scale.px(left) and scale.px(top) and use the picture's own width and height, not the unit constants. Each part is now drawn at its own device size, span-rounded from its unit origin, so its size can differ by a pixel from a naive product. The knob source rows come from knobFrameHeight(scale) times kPaintedKnobFrame. The read-out bars and knobs are copied after cairo_restore, as before, so nothing painted over them leaks in. The meter copy happens inside drawMeterWindow while the context is still scaled, but copyFrom works on pixels, so I pass device coordinates there as well.

I could draw each read-out bar separately at its exact offset. Instead I reuse the one bar picture, which is only right if every read-out left edge has the same sub-pixel phase. At 150 % that means edges of the same parity. I enforce this with a static_assert over kReadoutLefts, matching the one for knob lefts, so a future layout change fails to build instead of shipping a bar that is off by half a pixel. The meters have the same concern. The input and output windows share one picture, and whether their lefts share a phase still needs a look.

Edge cases include rounding at 150 %, where odd unit coordinates fall mid-pixel. That is exactly why px and span round from the origin instead of multiplying sizes. The 100 % case has to reproduce the earlier output. The header comment and signature change, and so do the caller and fillPanelRows, which gains a percent argument.

A test should check that the 100 % panel stays the same as before. At each scale step it should check that the panel canvas is scale.px(762) by scale.px(104). It should also check that each copied part covers exactly its device rectangle, with no seams of background showing at the bezel or knob borders.